Reading byte by byte from an instrument link is slow. ChannelReadByte over TCP only has to reach a quarter of a plain read() loop's throughput, and the receive step that moves reply floods into the results pane is held to the same loose bar. The TCP and serial links each keep their own read-ahead buffer with separate byte and block readers, so every fix has to be made twice. The aim is for byte reads to reach at least half the raw rate, with every byte arriving in order, and the same behaviour on both links.

Today TcpLink keeps a ring of kRxRingSize bytes with read, write and count indices. FillRing loops over recv until the ring is full or a short read comes back. ReadByte does a modulo step for every byte. It returns -1 once peerClosed_ is set and -2 when nothing is waiting, while ReadBytes returns -1 or 0 in those cases. SerialLink does the same job with a linear buffer and head_/tail_ indices that reset when the buffer empties, plus its own failed_ flag. The two buffers and the two pairs of readers drift apart. The per-byte cost also sits behind a virtual ReadByte on each link, which is probably what keeps the byte path well under raw read().

I want one read-ahead owned by Link, sized by each link's constructor. SerialLink already passes kReadAhead. Each link then supplies only a refill hook. That hook does one non-blocking read into the free space, reports what it took, and marks the link failed on close or error. TCP no longer loops in the refill. One recv that fills whatever room there is gives one syscall per block, which is what the serial side already does. Keeping the ring would keep the modulo on the hot path, so a flat buffer in the base is the better choice.

The edge cases live in the base, and it still needs a look. Refill must only run when the free size is non-zero. A zero-length recv returns 0, and the TCP refill would read that as an orderly close and fail the link. It also should not run after a failure, because the early check on peerClosed_ is gone. The -1 versus -2 results of ReadByte, and -1 versus 0 for ReadBytes, have to come through unchanged for callers like ReadLine and the receive step. TcpLink's header loses its ring members and its Buffered override, and its constructor has to pass a size to Link. The serial poll check for POLLHUP still stands, but it now calls Failed instead of setting a flag.

The benchmarks should pin this down. Take the median of three rounds, require a ChannelReadByte to read() ratio of at least half, and count runs where a byte went missing, expecting zero. The pane benchmark should check that every appended line matches the sent data in order, so that a faster path that drops or reorders bytes cannot pass.